The main window has a hard minimum of 885×671. On a small screen, or one with a large text scale, it cannot fit and runs off the edge. It should open at its design size only where the screen has room for it. Otherwise it should open smaller, so the whole window stays reachable.

The main form's constructor currently calls setMinimumSize(885, 671). That fixes a floor the window can never go below. On a screen whose usable area is smaller than that, or whose logical DPI is scaled up, the window is forced past the screen edge. The figure comes from the design. It is not what the layout actually needs. The run viewer, sample view, report wizard and splash are changing the same way, so I'll use the shared window_room helper here too. I'll resize to QSize(885, 671).boundedTo(WindowRoom(this)) and drop the explicit minimum, which leaves the least size to the layout.

An alternative is to keep setMinimumSize and clamp it to the screen. That keeps an arbitrary floor the layout doesn't need, so I won't do that. Where the screen has room, the starting size stays 885×671. The existing test that compares minimumSize() to exactly 885×671 will fail. It should instead check that the least size is below the design size in both dimensions.